When the GUI is started with a file whose name is not valid UTF-8, such as a name written on a Latin-1 system, the name it receives no longer matches the file on disk, so the file cannot be added. Such files should be added and read like any other file.

Today main takes its file names from QApplication::arguments().mid(1). Qt decodes each argument as text, so bytes that are not valid UTF-8 become replacement characters. The path that reaches Form_Load then points at no real file. The fix is to build the list from the raw argc and argv. I read each argument through PathArguments from the path-bytes helper, which keeps the original bytes of a name that is not UTF-8. The list is still joined with spaces and passed to Form_Load, as before.

The bytes must also survive after main. The CLI needs the same raw-argument handling. The MediaInfoReader must turn its byte input back into a path. Dropped URLs and messages need the same care. Tests should add a clip renamed to a Latin-1 name through PathArguments. Its row should appear with duration "00:00:02". Its Filepath column, turned back to bytes, must equal the original name.